The HTTP fuzz harness keeps its own copy of the code that turns a parsed Beast request into the router's request type. The copy can drift from what the server really does, so the fuzzer would stop testing real behaviour. The fuzzer should use the server's own conversion. The duplicated assertion helper across the fuzzers should also go.

In the server source, `istekYap` sits inside the anonymous namespace. It builds a `YerelIstek` from the Beast request: method string, target, every header as a name/value pair, and the body. `baglantiSun` uses it. Because it is internal, the fuzz target had to copy it as its own `istek`, line for line. The same problem shows up on a smaller scale with the `gerekli` macro and `gerekliSatir`, which are pasted into several fuzzers.

I'll move `istekYap` out of the anonymous namespace, keeping its body the same. I'll declare it in the server header in `baslatici`, which now has to include Beast's message and string_body headers. The function no longer has to come before its users, so it goes after the namespace closes. That works because the header declaration makes it visible there. Another option was to put the body inline in the header. I prefer a declaration, so there is one definition and the header stays light.

In the fuzzer, I'll drop `istek`, call `istekYap`, and pull `gerekli` from a shared fuzz header. Repeated Host headers are still rejected before the call. The fuzzer's existing checks in `denetle` then exercise the real conversion.